There are two tqFillInfo overloads for tqAuthenClientInfo from a t_client row, one in the user-lists rows file and one in the clients' mapper, and they disagree. The id is built differently, and bindId is read in one but zeroed in the other. I want a single definition so every client tree and home page fills these members the same way.

Right now the user-lists rows file defines its own tqFillInfo(tqAuthenClientInfo&, const tqTClient&). It formats the id by converting f_client_id's int64Value to decimal text and reads bindId from f_user_bind_id. The clients' mapper has an overload with the same signature. That one copies f_client_id's text value as the id, sets bindId to 0, and also zeroes isBind and authenClient. Which behaviour a caller gets depends on which header it includes. That is fragile, and having both visible in one translation unit is probably a conflict.

I'll keep the mapper's version as the only one. I'll give it the int64-to-string id and have it read bindId from f_user_bind_id. Then I'll delete the local definition and its declaration, include clients/client_rows.h from the rows header, and rewrite the header comments to match. There is one edge case. Where a select leaves f_user_bind_id out, bindId is expected to come out 0, and the callers that use the field's text as the id still need a look. A test should check that the id is decimal text, that bindId comes from the row, and that isBind and authenClient stay 0.